Every datatype's mold entry takes a long run of positional flags and numbers: only, all, flat, part, limit and indent. Adding a mold option, or passing one through, means editing every signature and call site, and bool-heavy calls are easy to get out of order. The wanted outcome is a single options value for mold, with behaviour unchanged.

Today mold is declared as mold(value, buffer, only, all, flat, part, limit, indent) in this header and in the headers for triple, ref, tag, issue, percent, handle, port, file, routine, function and the rest. Four adjacent bools followed by two int32_t values is fragile. Swapping flat and part compiles cleanly, and any new refinement ripples through every datatype. I replace the tail with one mold_options_t passed by value. It lives in datatypes/action_types.h, which each header now includes, so the type is visible wherever mold is declared. I leave form alone; it only has part and limit, so the pain is smaller.

Every definition and every dispatcher call site has to change to build or unpack the struct. The action table's function-pointer type probably needs the same signature. Nested molds for block contents should probably pass the struct along, adjusting only indent. Tests should pin down that mold output for /only, /all, /flat and /part with a limit stays byte-identical. That includes the caret escapes, which depend on all.